The workspace can read the catalogue and open the archive it names at start-up, but it cannot switch to another catalogue entry, and it has no clean close. After loading, the catalogue's current number is forced to 1 in memory. If that number were written back, the current archive's entry would land on archive 1's slot and overwrite it. I need to open any non-free catalogue entry by number, and I need a shutdown that saves pending archive data, the language choice and the current archive's entry under its real number, reports write failures, and frees everything.

Today `PrepareWorkspace` copies the catalogue head into `catalogue` and then sets `catalogue.currentNumber = 1`, whatever the file says. `OpenCatalogueAtStart` works out `ArchiveNumber` from the archive name and the default number, but it never puts that number back into `catalogue.currentNumber`. It then decodes `CurrentArchiveRecord` inline for the creation date, minimum word length, the 16 truncation threshold and the extract length, resolves the paths if needed, and reads the `IND.<n>` header to show the file counts. Nothing writes the catalogue back, and there is no way to make a different entry current.

The forced 1 is the real hazard. A shutdown that writes `CurrentArchiveRecord` at `catalogue.currentNumber` would overwrite entry 1 whenever another archive is current. So I drop the reset and keep the head's value, and when an archive is actually opened I set `catalogue.currentNumber` to its number. The existing test that expects 1 has to change to expect the value from the head, which is 4 there.

For switching, `OpenArchive(number)` reads the entry with `readCatalogueEntry`. It refuses a missing entry, and it refuses an entry whose first byte is '?' (free) or NUL. It also refuses a name that fails `isSafeArchiveName`. Only after those checks does it close any open store and replace `CurrentArchiveRecord`, `ArchiveNumber`, its text, the paths and the title, so a refused number leaves the current archive as it was. The settings decode and the status-line counts are needed both here and at start, so I move them into two private helpers, `takeCurrentEntrySettings` and `showDocumentCounts`, rather than copy them.

The archive files get an `ArchiveStore` owned by the workspace. It is created lazily by `store()`, so start-up costs nothing until something needs it. I hold it in a `unique_ptr` with only a forward declaration in the header, which means the destructor has to be defined out of line here, after including the store's header. I delete the move operations because the store is built with a reference to `*this`, and a moved workspace would leave it pointing at the old object. The tests build workspaces by returning them from a helper, which probably still compiles through guaranteed copy elision, but I need to check that.

`ShutdownSave(checkedLanguage)` first closes the store and then saves the language file. It writes the catalogue numbers and the current entry only when a catalogue was actually read (`m_catalogueKnown`), an archive is current with a positive number, and the catalogue file opens read-write. That way a workspace that never found a catalogue does not create one. A failed catalogue write shows `MsgWriteError`, sets `BreakCode` to 27 and makes the result false; a failed store close only makes the result false. After that the store is reset and `workBuffers` are released. The UI's close path should call this, and that caller still needs wiring and a look.

The tests should pin these cases down. With a two-entry catalogue whose current number is 2, the workspace should open `C_SECOND_2` with `ArchiveNumber` 2. In the shutdown round trip, after `OpenArchive(2)` and a changed extract length, the file should stay 300 bytes with the numbers 2 and 7, entry 1 untouched, and entry 2 carrying the new value. There should be no messages, the language file should be written, and a fresh workspace should reload the new extract length. `OpenArchive` should refuse a free entry, a number past the end and 0, and accept a valid one.